Messages that name a file print the whole path. When the path is very long, the message box grows wider, or even taller, than the screen, and the file's name and the words after it go out of sight. Long paths in messages should be cut in the middle, so the name and the explanation stay readable. The tests should expect this shortened form.

Messages that name a file are moving to a shortened form of the path. The code that builds them, such as the file list's "ファイルが存在しません" box, the document messages and the save-failure text, is going to pass the path through PathForMessage. That function cuts a long path in the middle, so "C:\…\last\report.txt" stays short. The Commands test for a missing language file still expects the raw `dir + L"missing_lang.txt"` inside the parentheses of "言語設定ファイルが開けません(...)". Once the language loader shortens its path, that test will fail whenever the test directory is long enough to be cut.

I would rather not hard-code the shortened path. The test should build the expected text from the same helper, ToWide(PathForMessage(ToU16(dir + L"missing_lang.txt"))), and for that it needs to include util/pathutil.h. That keeps the test correct whether or not the temporary directory is long enough to be cut. The rule for how the cutting works is pinned down in the FileErrorText tests instead. Here the test should still check that exactly one box appears, and that a bad mode index keeps the current mode. I still need to check that the language loader's message really goes through the helper.